The console frontend prints text that arrives from the phone or from disk exactly as it comes: the phone's name, its id, received file names and the folder they were stored under. If any of these holds control characters, they go straight to the terminal and can break or garble its output. A finished backup's console line also never says why a backup failed, even when the reason is known. Text from outside should be printed with its control characters shown as visible text, and a failed backup's line should end with its reason.

Right now the console frontend passes names straight through. OnConnectionStateChanged stores phoneName in m_phoneName unchanged, and StateText later prints it inside "Connected to %s". OnPaired joins phoneName and phoneId into its line as they are. OnFileReceived formats the received file's name, the folder name and the stored file name, both converted with platform::PathToUtf8, into the received line without any changes. All of this text comes from the phone, or from paths that came from it. The console writes to a terminal, so a carriage return, an escape or a newline inside a phone name goes straight to the screen. At best that spoils the one-line-per-event output a pipe reader relies on.

Escaping has to happen at the point where outside text enters a line. The core already has, or is gaining, a shared EscapeControls in core/peer_text.h, and the backup session uses it for paths in its failure reasons. I'll use that here too, so the console and the stored reasons write control characters the same way.

For the phone name I escape once, on the way into m_phoneName, so StateText never needs to know its origin. I don't escape the fallback Text(kSmartphone). It is our own string, and when the name is empty the empty check still runs against the stored, escaped value. In OnPaired the empty check must still look at the raw phoneName, and only a non-empty name gets escaped. The phoneId is escaped as well. In OnFileReceived I escape the three parts separately, so the "/" we add between folder and file name stays a real separator and is never treated as part of either name.

The backup record now carries a reason, which the failing session fills in. OnBackupRecorded should append it after a "; " only when it is non-empty, so a completed backup's line stays exactly as it is. The reason is escaped again here. The session already escapes the paths inside it, but the rest of the reason may hold other text I don't control, and escaping plain text is harmless, so escaping twice costs nothing. One thing I still need to check is that EscapeControls leaves ordinary printable UTF-8 alone, so non-Latin phone names keep printing correctly. The existing test of the Japanese "connected to Pixel" line won't catch it if it doesn't, since the phone name there, Pixel, is plain ASCII.

While I'm in this file I'll also replace the bare string numbers (104, 108, 109, 113, 114, 115, 116) with named ids from locale/string_ids.h. The startup code is moving to that header too. Same numbers, but names make StateText and PrintPairingCode readable. The multi-sentence not-connected branch also gets braces now that it wraps.

For tests, the pipe test should record a failed backup with a reason and expect the line "Backup failed: 0 files, 0 B in 0:03; cannot write a.jpg: Disk full". That pins both the separator and the fact that completed lines are unchanged. A further test should feed a phone name, an id and a file name containing control characters through OnConnectionStateChanged, OnPaired and OnFileReceived. It should assert that no raw control byte reaches the output and that the escaped form appears, following whatever form EscapeControls defines rather than a guessed one.